SDL details are spread through the toolkit: its backend header sits at the top level, and several headers' comments describe the real-window backend as SDL2. I want that backend kept to itself, and the rest of the toolkit written in backend-neutral terms, without changing how callers pick a display.

Today the header that chooses a display describes the default as "SDL on X11 or Wayland" and documents UseSdlDisplay as "Real windows through SDL2". The message queue, backend interface and test driver comments talk the same way. The backend header lives at toolkit/SdlBackend.h, and the backend code also calls cairo directly to flush the back buffer and load the window icon. I am moving the backend into toolkit/sdl/ and declaring CSdlBackend inside its source file so SDL.h stays private to it. Flushing goes through backBuffer.Flush(), and the icon loads through the toolkit's PNG loader, so the backend no longer touches cairo.

I keep the name UseSdlDisplay and its driver argument ("x11", "wayland", "dummy", null tries x11 then wayland) because callers use them, and the same goes for the test driver's pszSdlDriver. Only the comments change: they now say "real windows", and two of them point to toolkit/sdl/. Still to check are the includes and build rules that name the old header path. A test should pin down that, with no choice made, the first window falls back to headless when no display opens, and that UseSdlDisplay returns false once windows exist.